The line reader and the train reader each keep their own extended reading object. Each one hand-writes the same "carry the previous row's value up to this row's position" logic, once for gradient, once for line speed and once for adhesion. The row margin is defined twice. The error position is set by direct assignment in several places. The per-kind copies have already drifted apart in small ways. I want one reading object that both sources share, with the carried values handled the same way for all three kinds and the error status always recorded together with its position. Observable behaviour should stay the same.

Today the train file subclasses `lettura` as `lettura_treno`. It holds a cursor, a previous value and the origin rows for speed and adhesion, plus the next station slot and its own indicator slot. The line file subclasses it as `lettura_linea`, with the handover `consegna`, a gradient cursor, the previous gradient and its row, and the polyline flag. The speed and adhesion rows each repeat the same steps: read a position and a value, check `oltre_il_percorso`, work out `n` from `indice_cella(p / 50.0)`, warn `fuori_ordine` when `n` is at or behind the cursor, fill with the previous value, then remember the new one. `margine_riga` is 100 in both files. `velocita_cella` reports an oversized speed through `l.campo_velocita`, a field that only the train subclass has.

The cause is that the state and the fill rule live in the subclasses. Any shared helper would have to be templated on them or would have to be written twice. So I am moving all of that state into `lettura` and building it in a constructor. Each carried kind becomes a `valore_portato`. It holds a member pointer to the cell byte, a member pointer to the provenance slot, whether the fill stops at the last cell, and a function that turns `precedente` into the stored byte. The three kinds then differ only in data. Speed uses `velocita_cella`, which now reads the field from `v.campo`, with a ceiling of 255×5. Adhesion uses `basso_8(precedente)`. Gradient uses `basso_8(precedente + 100)`. Only speed sets `ferma_all_ultima`, which matches the `true` the speed fill passed to `riempi` today. A base class with virtual hooks per kind would also work, but plain data keeps the rows as free functions in a table.

One shared `porta_fino_a` writes the byte and marks the provenance from the cursor upward. It uses a do-while, so it always writes at least one cell, even when the cursor is already at or past `fino`. The adhesion code's own comment asks for exactly that. The byte is computed once, before the loop, so a speed that does not fit fails before any cell is touched, and the failure points at the field the previous speed came from.

For status, I am routing every position write through `segna_stato`. `oltre_il_percorso` passes the position to `segnala`. `dopo_encoder` records the encoder's code, or an earlier 15, with its position. A new `abbandona(rep, posizione)` records the code from `descrivi(rep.id).codice` before leaving the document. `cella_presa` wraps `cella_occupata` in that. I also want a single `applica_righe` that walks `tipi_riga` for a section and stops at the first non-`avanti` outcome. The special case in `dopo_riga` that hard-codes curve rows becomes `letta(tipo, salva_linea != 0)`, so recognition and application agree on which rows are read.

Other work follows from this. Both source files drop their subclasses and their copies of `margine_riga`, and their rows become `posa::` functions over `lettura&`. The train half must take the indicator slot from `consegna.slot_cartello`. The header takes over `consegna_linea`, no longer declares `esito_riga`, and needs the extra includes. I still need to check that `letta` exists beside the row table, and that no remaining code writes `posizione_errore` directly.

Tests should pin down several things: that speed, adhesion and gradient rows fill the cells up to each row with the previous row's byte, with the right provenance; that an out-of-order row still warns and still writes one cell; and that a speed that rounds above 1275 km/h fails at the earlier row's value field. They should also check that a row past the track end records status and position together, that the encoder's code keeps its position, and that curve rows are neither applied nor flagged as ignored by mistake when `salva_linea` is zero.